The sampler (rollick) is only checked for reset-versus-fresh behaviour with a kit loaded. Nothing checks how it handles an event list that is out of time order or that has frames past the end of the block. Other devices are getting the same check. The sampler with a real kit has velocity layers, round robins and voice positions, which the kit-less device table run never reaches. So it should be shown that a carelessly ordered list plays exactly as the same list sorted into time order would. The new check should run against the same loaded kit the reset check uses.

Today AResetSamplerPlaysAsAFreshOne does everything in one body. It writes four decaying tones (soft_a, soft_b, loud_a, loud_b) into a "fresh" folder and builds pads with two velocity layers and two round robins. It takes device_for_key("rollick"), sets its text from kit_state and marks it offline. It runs run_device_check with "fresh" and then calls release_let_go_kits. The shared check framework is gaining an "order" check, and I want rollick to run it with a kit too. Without a kit, the device table run would probably not exercise layer choice or robin advance, and those are where a wrong event order would show.

I don't want to copy the kit setup into a second test. I considered a free helper function. But the setup uses fixture state (folder_, write_shape, kit, kit_state), so the natural home is a protected member on the RollickPlayback fixture. It returns the configured DeviceUnderTest. The fixture becomes a class body instead of an empty subclass of RollickTest. Both tests then call the helper and pass "fresh" or "order" to run_device_check, each reporting failures through ADD_FAILURE. The chop device tests get the same split, so the pattern stays consistent. The explanatory comment moves to the helper and talks about "the every-device checks" in the plural, since it now serves more than the reset check.

Each test must still call release_let_go_kits at the end, as the existing reset test does; the new order test follows that pattern. The helper writes into the same "fresh" subfolder each time. Each TEST_F gets its own fixture, and probably its own folder_, so this should not clash. The new test pins down that the order check passes for a loaded sampler, and the reset test has to behave exactly as before.